Key statements written during `qvk index` key rotations never expire. An old statement can therefore be replayed indefinitely. I want the statement to carry an expiry that players enforce, with a sensible default and an operator override. The usage text for `qvk index` should explain the new option, the statement file, and the limit on the serial.

Today the usage text for `index` says that trust records need a root key and says nothing about the key statement written beside the index, or about how long it stays valid. In the index code, SignedKeyStatement copies the serial and the keys after the rotation into the statement and signs it, with no expiry. CheckPublishedStatement only checks that the published statement names the keys from trust.ini. I plan to add an expires field, set from a --keys-expires option. It takes either a number of days, 1 to 99999 and counted from now, or a UTC time in the form YYYY-MM-DDTHH:MM:SSZ. A time already past is refused, because every player would reject it. The default is 365 days, which is long enough for players who have been away and short enough that a replayed statement stops working.

In this file I only extend the usage string. It gains [--keys-expires=DAYS|TIME] inside the --sign group, since the option matters only when a statement is signed. It also names keys.txt, notes the 365-day default, and states that N has at most 18 digits, which I believe the serial parsing now enforces. Tests should cover the default expiry, both option forms, and rejection of a time in the past. They should also check that an unrenewed statement close to expiry, within 30 days, produces a warning.